The 16×16 row images for "document with a sparkle" (index 2) and "document with a sparkle, on this computer's screen" (index 5) each draw the same four-pointed golden sparkle with their own copy of the path-building and pen/brush code. Only the centre and size differ. The duplication makes it easy for the two sparkles to drift apart in colour or shape when one is touched and the other is forgotten. The sparkle should be drawn one way in one place, and both images should look exactly as they do now.

In paintRowImage, case 2 draws a sheet and then builds a QPainterPath about a centre of (12, 4). The path goes from the top point through four quadTo curves whose control point is the centre, giving a four-pointed star of radius 3.6. It is stroked with a 0.6-wide pen in 0xb07a00 and filled with 0xffc820. Case 5 repeats this code exactly, but with a centre of (12.5, 3.5) and a radius of 3.2, and then goes on to draw the screen. The only things that change between the two copies are the centre and the radius. The cause of the problem is plain duplication.

I'll move the star into a small helper in the anonymous namespace next to drawSheet, called drawSparkle(QPainter&, const QPointF& centre, double radius). It builds the same path and sets the same pen and brush. The two cases then each reduce to a single call with their current numbers. I want the helper to set the pen and brush itself, as the inline code did, and not leave that to the callers. Otherwise the colours would still be copied in two places, and keeping them in one place is the whole point. I thought about passing colours as parameters, but both uses want the same gold, so that would only add noise.

There is one side effect to watch. The helper leaves the painter with the sparkle's pen and brush set, just as the inline code did. In case 5 the screen drawing that follows probably sets its own pen and brush, but I should check that it doesn't depend on the painter state. Since the state after the call is identical to before, behaviour should not change. The helper must also run in the same order as before, after drawSheet, so the sparkle still paints over the sheet's corner.

For testing, the useful check is pixel identity. Rendering row images 2 and 5 into 16×16 images, and at a higher device pixel ratio if that is used, should give byte-for-byte the same results before and after the change. Comparing against stored reference images would pin the output down.